On PostgreSQL, cli_exec_batch sends every row of a batch as its own execution of a prepared statement in pipeline mode. Plain parameterised INSERTs of many rows are slower than they need to be. Bulk inserts should load faster, with the batch still applied whole or not at all, and a failure should still say which row failed where the server names one.

Today the batch path prepares the statement once. It pipelines every row and synchronises once per chunk, all inside a transaction or the caller's savepoint. For the common case, a plain "INSERT INTO name (columns) VALUES ($1, ..., $n)", a single COPY of all rows carries the same data with far less per-row work. So I am splitting the batch into two routes on PgConn. batch_by_copy takes the derived COPY text, and batch_by_pipeline keeps the existing behaviour. Both return false with the failing result and, where the server names one, a zero-based failing row. Only INSERTs that copy_form recognises get the COPY route. Anything with ON CONFLICT, RETURNING, expressions or no column list stays on the pipeline, because COPY cannot express those.

Values have to be written in COPY's text form. NULL becomes \N, and years need zero-filling, which is why format_date now uses %04d. Inside the batch transaction, a failed DEALLOCATE would spoil the transaction, so drop_released_statements must wait until no transaction is open. Tests should pin down several things. The COPY and pipeline routes should give identical rows. NULLs and escaped text should come through intact, and years below 1000 should load correctly. The failing row should be reported on both routes. Non-plain INSERTs should fall back to the pipeline.